Screen reader users get no useful speech from the number board. The board, its tiles and the line of past numbers should each announce what they are: a tile its number and colour, and the history line its current numbers. The reader should also hear when that line changes, so a blind player can follow the game.

Today TBoardPanel hands callers its raw tiles through Tiles() and its QStatusBar through HistoryLine(). Naming for the reader probably happens elsewhere, walking those accessors from the form. The form is dropping that outside naming, so the board should name its own parts. When I build each tile I set its accessible name from the wheel entry's number and colour. The history line is named "Выпавшие числа", the board itself "Игровое поле", and the board takes strong focus so keyboard and reader users can land on it.

The harder part is the history text. If callers keep poking the status bar directly, the description and the spoken update drift apart. So I remove both accessors and add ShowHistory. It shows the message and describes the line for the reader, and that also tells the reader of each change. Every caller of HistoryLine() or Tiles() needs a look and has to move to this. A test should check the tile names, for example "17, чёрное", the board and line names, and that the description follows each ShowHistory.